When a bank statement is imported, a transaction's description is copied into the ledger exactly as the statement gives it. A description containing a line break, tab, NUL or other control character can break the ledger file, because each cell sits on its own line. The imported description should land in the ledger as a single line, with nothing lost beyond those characters.

In StatementImport::post, each ready line becomes an EntryValues. The description is copied straight from the StatementEntry into entry.description, and only the amount is converted. The ledger file stores each cell as a line such as "2 1 Hotel". So a "\r\n" inside a description would end that cell early and leave the rest as a stray line. A NUL would damage the file. I could reject such lines in preview as NotUsable, but a statement with a two-line description is still a real transaction, and the user should be able to import it. Instead I add a small helper, oneLine, that replaces every character below 0x20, and DEL (0x7f), with a space one for one. Nothing is dropped, so "Two\r\nlines" becomes "Two  lines" with two spaces. A tab becomes a space as well. I clean the text at post time so preview still shows the statement's own text.

The test should put a description with CR, LF, a tab and an embedded NUL through preview and post. The NUL has to be set through QChar(0), because a C string literal would stop at it. It should then check that the year's .dat file holds the description on a single line, with the control characters turned into blanks. While I'm here, I also reflow a few long lines to the formatter's wider column limit.